The test helper that registers a window class to capture WM_COMMAND messages does not compile for 32-bit Windows. Its window procedure has to convert to the WNDPROC type on both 32-bit and 64-bit builds, so the dial-dialog tests can run on x86 too.

CommandWindow registers a window class whose lpfnWndProc is a captureless lambda. The lambda records the low word of wParam in the static received vector whenever the message is WM_COMMAND, and passes every message on to DefWindowProcW. On x64 there is only one calling convention, so the lambda converts to WNDPROC without trouble. On 32-bit Windows, WNDPROC is declared CALLBACK, which means __stdcall. A lambda converts to a function pointer with the default convention, usually __cdecl. So the assignment fails there, or at best depends on compiler extensions.

I want to move the body into a static member function declared LRESULT CALLBACK and assign that instead. The function keeps the same behaviour and the same access to the static received list. Putting a calling convention on the lambda would be less portable, and a free function would sit far from the data it writes to. I add a short comment so nobody turns it back into a lambda. No other code in the class needs to change. A 32-bit build of the tests is what confirms the fix.